Range markers marked on one object can leak onto a different object. Pressing N to step to the next object keeps the old range_start/range_end, and deleting the selected object leaves its range on whatever object now fills the slot. A range marked on one object should never act on another: whenever the selection moves to a different object, the markers should go back to the scene start time.

In direct mode, a changed selection already resets the markers by setting range_start and range_end to start_time when selected_object differs from the previous value. The Next action in run_action does not. It increments selected_object and wraps it to 0 on its own, so the markers stay. An existing test pins exactly that: "N wraps to object 0 and keeps the markers." delete_selected_object calls delete_object and leaves the index alone. The slot probably then holds another object or nothing, and the old range still applies. I want one helper that selects an object and resets the range only when the object really changes, plus a plain reset helper. Next and select_next_object will go through the select helper. editor_settle_selection clamps the index, which also changes the object, so it will use the helper too. The direct-mode check will call the reset helper.

Deletion needs an unconditional reset. The index often stays the same there, so a compare-and-reset would miss it. The test that expects N to keep the markers has to go. New tests should check that N, including the wrap to 0, resets both markers to start_time. They should also check that deleting the selected object leaves range_start == range_end == start_time.